The profile drawing command draws the ground, the objects and the texts of a profile, but not the conductor hung between the supports. The user cannot say what the conductor's parameter is, and the sheet cannot show where the clearance to the ground or to an object falls short. I want the parameter given on the command line with `--parametre C` for every section, or with `--parametres C1,C2,...` for one value per section, but not both. Bad values must be refused with a clear message. The sheet should then be drawn with the conductors. Its JSON summary should report how many spans there are, how many are flagged and how many could not be computed, so that scripts can act on it.

Today `DessineProfil` builds a fresh `cProf` and sets `Fic` from `FichierProfil`. It calls `Lit` and returns `FailWith(MessageLecture(...))` when the read is not `LitResultat::Lu`. It then finds the axis polyline, loads the codes and draws the sheet. `Summary` returns a single object literal with the layout, the size, the paper size in centimetres, the texts by entry and the entities by step. Nothing in this path knows about a conductor, so the sheet cannot show sags or clearances.

First I need to read the options. I will follow the pattern of `LitOptionsSorties`: a function that takes `CliArgs&`, reports faults through `cli.fault` and returns `!cli.bad()`. If both `--parametre` and `--parametres` are given, that is a fault.

Each value goes through `TrimBlanks` and then `TextToFloat` with 0 as the fallback. The test is `!(x > 0)` rather than `x <= 0`, so text that does not read, zero, negatives and NaN all fail. The message gives the option name and the offending text, and says that a positive length in metres is expected. The list is split on commas with `SkipEmptyParts`, so a stray trailing comma is not an error. The single value goes into `unique` and the list goes into `parCanton`.

Reading the profile and checking the parameters against it is something the new clearance command also needs, so I am pulling it into `LitProfilConducteur`. That function does the read, then runs `ErreurParametres` and fails with its message when the message is not empty. `FailWith` is used as the return value in the int-returning command, so in a bool function I use the comma form `FailWith(...), false`. `DessineProfil` then returns `kExitFailure` itself.

Checking the parameters before drawing means a wrong count of section values stops the command before anything is saved. After the genres are set, the sheet gets `MetConducteurs(conducteur, GardesRequises::Lit())`. The required clearances probably come from the user's settings.

For the summary, I will keep every existing key and add `conducteurs` only when `sheet.Portees()` is not empty. That way profiles without supports, or runs without a conductor, keep exactly the JSON they give now. Inside it go the number of spans, the count where `Signalee()` is true and the count where `courbe` is absent. A small lambda around `std::count_if` keeps the two counts short. I should check that `<algorithm>` is reachable in this file.

The signature of `DessineProfil` changes, so the header declaration and its comment need updating. Whatever dispatches the draw command must also call `LitOptionsConducteur` and pass the result through. I still need to look at that call site, and at what `MetConducteurs` does with default, empty parameters. I am assuming that an empty `ParametresConducteur` still lets the sheet draw as before.

Tests should pin down several things:
- Both flags given together is refused.
- "0", "-3" and "abc" are each refused with the option named.
- "12, 15" with blanks reads as two values.
- A summary without spans has no `conducteurs` key.
- A profile with spans reports matching counts.
- A parameter list that does not suit the profile fails before the drawing is saved.